The Windows test build has a step that turns file names into Unix form before handing them to the host python3 read-back checker, which runs openpyxl or xlrd. That step is no longer wanted. The checker should receive file names as given, and the header should describe it plainly.

Today the header declares hostPath, which turns a Windows file name into the Unix name the host knows. Its comment says a Windows build reaches python3 through Wine and so needs that translation. Callers such as readBack pass test::hostPath(path) to runHostPython. I am dropping hostPath from the header and updating the comments. They should now say the checker may use openpyxl or xlrd, and that runHostPython simply takes its arguments. The definition of hostPath in its source file has to go too, and every caller must pass the path directly. I still need to search the project for any remaining uses.

While I'm in these tests, I'm hardening the cell() lookup so a missing row or column gives an ADD_FAILURE rather than an out-of-range read. I'm also making the read-only database fault case skip under Windows when the file still opens for writing, since Wine running as root can write a read-only file. A test should pin down the bounds messages in cell().